When an attribute record has a negative kind, the table filename it derives comes out wrong. It should be the sign followed by four zero-padded digits, for example "-0005.DBF" for kind -5, because that is how the table files on disk are named. Please fix it and cover it with a test.

TVortaProps derives its table path from the kind set through SetDruh, and GetDBFName returns the block directory plus a name built from that kind. The existing check expects "\P0012.DBF" for a positive kind, so positive kinds get four zero-padded digits after a one-character prefix. A negative kind probably goes through the same zero-padded formatting, and that formatting likely places the minus sign inside the width. The result is too few digits, or a badly placed sign, instead of "-0005". I'll check how the name is actually built. The cleanest fix is probably to format the absolute value padded to four digits and put the sign in front, rather than tune a printf width, which treats the sign as part of the field.

For the test, I set kind -5 on a fresh TVortaProps. I take everything after the last backslash and skip the one-character prefix, then expect "-0005.DBF". That way the test does not depend on block_ or on what the prefix letter is for negatives. Positive kinds must stay unchanged, and the existing P0012 assertion keeps guarding that.